Rows written together, such as a sale's payment rows, take their keys from the generator one at a time. They should be able to take a block of consecutive keys in one step that no other terminal can get. The new statement for this must pass the project's check of SQL statements.

This file keeps a table, checkedElsewhere, that maps SQL statement templates (with %1/%2 placeholders still in them) to a note saying which tests exercise them. The key numbering already has its single-key "select next value for" and its generator catch-up statement listed here. The block take I'm adding to the key numbering uses "select gen_id(%1, %2) from rdb$database" with the same rdb$generators existence guard. The generator name and the count are filled in at run time, so the text probably can't be checked on its own against a schema. Without an entry it would likely be reported as unchecked.

I'll add the template, and it has to match the source string exactly, including the space where the two literals join. The note points to the key numbering tests that take blocks of keys. Those tests are what actually cover the statement. They check that blocks are consecutive and never shared: 1 to 3 on one connection, 4 to 5 on the other, then 6 for a single key. A count of 0 is refused. A key the back office took in the meantime is replaced when the row is written.